The box meshes hold on to their vertex data in main memory for as long as they exist, even though they are only drawn after their one upload to the GPU. The property bytes are also stored in a float-sized array, so that buffer takes several times the memory it needs. For big terrains this keeps a lot of memory resident for nothing. The memory should go back once the upload is done, and start-up scratch memory should go back to the system afterwards, while rendering stays exactly the same.

Today makeBoxMesh asks the VAO for two owned arrays through createFloatBuffer: a GL_FLOAT buffer of cells * 288 floats and a GL_UNSIGNED_BYTE buffer of cells * 144 elements. The byte buffer is held in a float array, so probably four times its real size is allocated. fillBoxes writes into both, the arrays are mapped and uploaded, and then the VAO keeps both for the life of the mesh. The comment about only the first bytes being used admits the waste. These arrays are probably zero-filled first too, and that is pointless because fillBoxes writes every element.

I will allocate the two arrays myself with unique_ptr at their true types and sizes. The vertex count is width times meshRows times VERTICES_PER_BOX, computed in size_t, and the float array is FLOATS_PER_VERTEX times that. These constants probably come to the same 288 and 144 per cell as before. The arrays go to createBuffer along with the data pointer, and the same pointers go to mapArray so that the mappings find their buffers. After upload, a new VAO::releaseClientArrays drops every VBO's data reference, clears bufferByData and frees anything the VAO owned. Only then can the unique_ptrs free the arrays at scope exit without a dangling pointer being left behind. I could keep createFloatBuffer and only release afterwards, but that still zero-fills, keeps the float-sized byte array and ties the lifetime to the VAO.

Freed blocks do not always reach the operating system. I will therefore tune glibc's mmap and trim thresholds at start-up and call malloc_trim once loading is done, in Demo::init after the archive is released. The size is cast to int for createBuffer, so very large meshes still need a look. A test should check that the meshes draw the same as before, that the buffer sizes are unchanged, that the VBOs hold no client data after the release, and that a second upload leaves the GPU contents alone.